The transfer component reports how a request ended as a bare short: 11 for failure, 12 for a complete response. Every listener, and every test, has to compare against magic numbers or class constants, so nothing stops a stray value getting through. The end state should be a named, typed value in the StateChanged signal so that handlers and tests read clearly and the compiler checks them.

Right now InternetTransfer defines kStateError = 11 and kStateResponseCompleted = 12 as static constexpr shorts, and StateChanged carries a plain short. finished() emits one of the two. transferStateChanged in the saving code compares against the constants. The tests collect the spy's arguments as QList<short> and compare with literal 11 and 12. The header comment and the timeout comment also describe the outcomes by number.

I'll replace the constants with a scoped enum, State : short, keeping Error = 11 and ResponseCompleted = 12 so the old numbering still holds, and mark it Q_ENUM. That lets the signal argument go through QVariant and QSignalSpy with value<State>(). I considered keeping the shorts and only adding names, but only a distinct type gets the compiler to reject mixed-up values. The signal signature needs the fully qualified tavrolin::InternetTransfer::State, because moc matches on the written type name. Knock-on changes: the emit in finished(), the transferStateChanged signature, the saving header, which now has to include the transfer header, the connect lambda, and the tests' states() helper. The tests should confirm that success and HTTP-error responses yield exactly one ResponseCompleted, and that unreachable, silent and trickling servers yield one Error.